Each test file defines its own copy of the one-line point helper P, and several define their own loops for comparing point lists. Those loops disagree on tolerance, on whether w is checked, and on NaN handling. The test suite should instead use one shared set of point helpers, so comparisons are consistent and failures report clearly.

In this file the anonymous namespace defines P, which builds an XVector with w set to 1. The file also pulls in levelfixtures.h with a using-directive. Other test files carry the same P, plus their own comparison loops: some use exact per-component checks, one uses memcmp for bit equality, one uses EXPECT_NEAR at 1e-5, and one also checks w. I'm moving P and the comparisons into a shared testkit header, points.h, with predicate formatters SamePoints and NearPoints that plug into EXPECT_PRED_FORMAT. That gives one readable failure message, where a hand-written ASSERT inside a void helper returns only from that helper and reports per component.

Here I drop the local P, include points.h and tempfiles.h, and replace levelfixtures with testkit. That assumes this file used levelfixtures only for P and temp-file helpers that now live in testkit, which I still need to confirm. SamePoints must keep the memcmp-style bit equality, NaN included, that one caller relied on. The build has to compile every converted file, and tests should still pass unchanged.